Today the drop-file readers (SFDOORS, TRIBBS, DORINFO, DOOR.SYS, CALLINFO, USERINFO and others) each take the whole door object. Each one checks for the file itself and can end the run. That ties parsing a drop file to the door's exit path, logging and clock, so a reader cannot be used or tested on its own. The wanted outcome is that each reader fills only the caller information, uses a clock it is handed, and reports its result to the caller. Deciding whether the run goes on becomes the caller's job.

Right now ReadSfDoors takes a Door, reaches into door.info, and calls CheckDropFile with kCheckLine 120 before reading. Its TakeDefaults helper also takes the Door, to set fields in door.info and to pull the date and the call time from the door's clock through DateFromClock and CallTimeFromClock. A missing file ends the run from inside the reader, which the header comment says outright. The other readers follow the same pattern with their own check lines: 73, 40, 30, 20 and 75. For PCBOARD.SYS, there is a helper that logs and throws DoorExit when there is no connect speed.

I will give each reader the signature CallerInfo& plus const platform::Clock&, returning a DropFileRead. Passing just the clock is better than keeping the Door and ignoring most of it, because the reader then depends only on what it uses. The clock-based helpers change to the same shape: DateFromClock(clock) and CallTimeFromClock(info, clock). The check line moves into the header as kSfDoorsCheckLine, so whatever now does the existence check can still report the same place. Readers that never touch the clock, like CALLINFO and USERINFO, take it unnamed so every reader keeps one uniform signature.

Elsewhere, the code that dispatches to these readers has to do the file check itself and act on the returned value. I still need to find every caller of CheckDropFile. The header drops door/door.h for dropfiles/drop_file_format.h. Tests should run ReadSfDoors on a fixed clock and pin the defaults: localScreenOn -1, timesOn 1, the date taken from that clock, and callTimeText in SfDoorsCallTime's "h:m" form. They should also check that a short file leaves fields empty or 0 and still returns kRead.